The earth's radius is defined more than once: the distance code keeps a private copy in kilometres, and the track-jump check derives its own from a radius in metres. Distances and plausibility checks should rest on one shared value so they always agree.

The geo header already gives every caller `kDegreesPerRadian`, a constexpr `Radians`, `kKnotsToKmh` and the locator length. The radius is not there. The distance code hides `kEarthRadiusKm = 6371.0088` in an anonymous namespace. `track_jump.cc` builds `kKmPerDegree` from `kEarthRadiusMetres / 1000` and its own `kRadiansPerDegree`. Whether that metres constant holds exactly the same value still needs a look. Either way, two sources can drift apart. I'll put the IUGG mean radius in kilometres in the header, next to `Radians`, and widen the header comment. Kilometres is the unit callers already work in. Because `Radians` is constexpr, the track-jump code can become `Radians(kEarthRadiusKm)` and drop its own conversion factor and `<numbers>`.

The private copy has to go. A `vorlink::kEarthRadiusKm` next to an anonymous-namespace one of the same name would make unqualified uses ambiguous. I also need to check whether anything else still uses `kEarthRadiusMetres`. A test should pin `kKmPerDegree` near 111.2 km and check that locator distances and `PlausibleMove` decisions are unchanged.